The PDF binding can draw single straight lines and rectangle frames, but only in black. It cannot draw a connected path through several points, and it cannot choose a stroke colour. Callers need coloured multi-point paths (red, using the same code as "\FC[n]") that are drawn as one stroked path on the page being edited.

Today the painter's stroking colour is never set. Impl keeps one `color` and reapplies it through `applyColor`, which calls `SetColor`, when `editPage` starts a page. `line` draws one segment with `DrawLine`. I want a separate stroke colour stored in Impl, defaulting to 0 for black, and I want it to hold across pages the way `color` does. So it has to be applied again in `editPage`, and applied at once only while a page is being edited. I keep it apart from the fill colour so that text and filled boxes keep their own colour. The colour uses the "\FC[n]" layout: red in the low byte, then green, then blue.

For the path I will call MoveTo for the first point and LineTo for each later point and then one Stroke, inside `guarded`. This gives a single path instead of many separate `line` calls. It answers 0 when no page is being edited or when there are fewer than two points. A test should cover a colour set before `editPage` that still holds on the page, both rejection cases, and a colour change that affects a later `line` call. It should check the stroked paths and their RGB values in the output, and that qpdf accepts the file.